On a system where the audio service cannot run at all, the UI still reports it as "aus" after a music call finds nothing. The Musik and Sprache settings show Zustand=aus, the Dienst tile shows "Audiodienst: aus" and the Auslastung panel lists Audiodienst=aus. That suggests the service exists and is only stopped, which misleads users.

When the service cannot run, no screen should claim any state for it. The settings should show no state and no "Beenden". The Dienst tiles and the Auslastung panel should not mention the Audiodienst at all.

The test audioServiceReadsTheSameEverywhere currently drives the UI through a music call with no audio service present. It then checks that every screen agrees on "aus". The Musik and Sprache settings should read Zustand=aus with no Beenden button, the Dienst view should contain "Audiodienst: aus", and the Auslastung panel should read Audiodienst=aus. That bakes a misleading state into the expectations. "Aus" means stopped, but here the service cannot run on this system at all. The companion change where a failed browser start now reports unavailable() fits the same idea: a thing that cannot run should say so rather than look idle.

I am changing the expectation from "every screen says aus" to "no screen claims a state". In the settings panels I use "nowhere Audiodienst|läuft" so that neither the service name nor a running label appears, and I keep "missing Beenden". For the Dienst tiles and Auslastung, a positive "find" or "reads" no longer fits, because I am asserting an absence. An absence check passes trivially if it runs before the view has filled in. So I put "wait 800" before each "nowhere Audiodienst" to give the tiles and the panel time to populate before I confirm the entry is missing. The settings checks come after "find Einstellungsbereich", so the panel is already there.

The production side still needs work. The settings, Dienst tiles and Auslastung panel must hide the audio entry when the service is unavailable, and I should check how each of them learns that. I also need to confirm that the script runner supports "nowhere" with alternation and "wait". The screenshots stay in place for visual review.